When audible audio is still pending as the processor is destroyed, its destruction starts the session funnel and ends it at once. The end event goes out, but the start is handed to background pools that have already stopped. The server should receive both events, start first.

Today sendEvent uses the calling thread only when mLeaving is set and we are on the message thread. Everything else goes to _sendInBackground. The start that the last unhanded audio triggers is folded in during destruction, after the processor has stopped its background work but probably before mLeaving is set. So it gets queued to a pool whose jobs no longer run against a whole processor. The end event then goes out on its own.

Widening the mLeaving flag would be the obvious route, but the real condition is whether a queued job can still run. I'll ask the processor-managers object through a dynamic_cast, and return true when mProcessorInterface isn't one. The synchronous path, renamed _sendOnThisThread, already waits for earlier requests, which keeps the order. The doc comment must note that up to two bounded synchronous sends can happen. The renamed test should pin down that both events arrive, start before end.